Each running copy of the program writes its temporary testing files (scratch folder, answer sheet, word sounds) into the shared records or course folder. Two copies running at once can collide there. These per-run files should go into a private folder that belongs to each running copy.

Right now TestRun builds its files from recordsDir through testFiles. TForm2::FormActivate and the dictionary's DBGrid1DblClick also write scratch and word sounds under recordsDir.path(). That is a folder every copy shares. I plan to give App a CopyFolder member, passed in through its constructor, and send all of these writers to copyFolder.path(). TestRun will take a plain path. TestFiles will carry its folder so prepareScratch receives it directly and no longer derives it from scratch.parent_path(). Question files will be written beneath that folder through PosixFile in create-new mode, after any existing file there is removed.

The tests need to look in the new place too. In this screen test, the check that "~testirovanie~.dbf" and "~.temp.~" are absent after the run should look in app->copyFolder.path() rather than in the course folder. Without that change the assertion would pass without testing anything. The dictionary tests need the same fix, and the replay driver's expectFile has to send scratch and answer-sheet paths to the copy folder.